The property sheet code is hard to follow. Its helpers carry no comments, so a reader has to trace each one to learn what it does and what it assumes. Examples: whether a page can refuse to be left, what Cancel returns after Apply was used, why the last page can't be removed, and how a modeless sheet ends. I'd like each of these helpers to have a short comment in the same plain style now used across the other controls and the dialog code. Behaviour must not change. The goal is that the next person touching the sheet knows the rules without rereading every function.

The sheet file is built from small free functions. NotifyPage wraps a PSN_ code in a PSHNOTIFY and sends it through ZdSendNotify, returning 0 when the page window is gone. Prepare copies a PROPSHEETPAGE and picks the template differently when PSP_DLGINDIRECT is set. Activate bails out with FALSE for a missing or closed sheet or an index outside the page list. Close marks the state closed and stores the result. SheetProc handles the frame's buttons and the PSM_ messages, and PropertySheet builds the whole thing. None of them say what they are for, and several hold rules that are easy to miss on a first read.

The need is purely about readability. I am adding comments and changing no code. The other control files are getting the same treatment in the same voice: one short sentence above a function, saying what it yields or what it does, with the non-obvious rule folded in. I will match that style rather than write long block comments or per-line notes. Long notes would drift from the code faster and would look out of place beside the tree, combo, menu and dialog files.

The comments need to capture the rules. Activate lets the old page refuse to be left, creates the new page if it does not exist yet, and tells it. Close is also the path for a modeless sheet, which hides until its owner destroys it. PressOk applies every page made so far before it closes with 1. PressCancel lets the current page refuse. Otherwise it resets every page and closes with 1 or 0 depending on whether anything was applied. It also re-fetches the state after notifying, because a page may have torn the sheet down. UpdateApply enables ID_APPLY_NOW while any page has its changed flag set. PageIndex prefers the page window over the index when one is given. RemovePage refuses an out-of-range index and refuses to remove the only remaining page. SheetFinished is the modal loop's stop test and is true once the sheet is closed or its state is gone. AddButton makes one of the OK, Cancel and Apply buttons. PropertySheet either runs modally or returns the sheet.

I will leave a few already-obvious helpers alone: StateOf, CreatePage, ApplyPages, ForceClose and ZdSheetUserActivatePage. Commenting every trivial wrapper adds noise. If a reviewer wants them covered too, that is easy to add.

Each comment has to be true of the code as it stands. I am checking them against the conditions. The last-page rule is size() == 1. The Apply rule is "any page changed". Cancel's result comes from s->applied. The modeless hiding claim still needs one look at the body of Close before I commit to the wording. I am deliberately not describing PSH_WIZARD rejection in the PropertySheet comment, since that sits in the first line of the function anyway.

Nothing else has to change, and no test asserts on comments. The existing sheet tests should still pass unchanged, and the build should be identical apart from the comments. The only real check is a careful read against each function body, so that no comment promises behaviour the code lacks.